When a backup is sent, the waiting overlay only ever says "Enviando Backup ..." until the service answers. On a slow link a large backup can take many seconds, or much longer, and nothing on screen shows the upload is moving or how far along it is. Users cannot tell a stalled send from a slow one, and may cancel or close the program. The overlay should show the share of the send that has gone out, as a percentage after the same text. The share should only grow, and it should read 100% by the time the service's reply box appears.

Today the backup window calls mostrarAguarde and esconderAguarde. Between them the overlay panel holds one fixed text and the window is disabled. The panel exposes only text(), so a test has nothing to watch but a string that never changes. The send itself goes through EnviarArquivos. Its call now takes an observer for bytes sent, and the window gets a SendProgress it can follow. I still need to look at how that reaches TfrmBackup from the command. The window asks the progress for its share on a 250 ms timer and pushes it into the panel. It also does this once more in showInformation, so the reply box opens over an overlay that shows the final share.

I considered putting the percentage into the panel's text with setText, which is the obvious route since the text is already there. But the panel's width follows its text, so the overlay would resize on every tick. The panel should instead keep its text and its size, take a separate progress value, and report what it paints through displayedText(). Until a share is set, displayedText() returns just the text, so the first thing seen is "Enviando Backup ..." with no percentage.

I want a test that drives this through the real window, and that needs a send long enough to watch. The loopback HTTP test server reads as fast as it can. I'll give it a read rate, so that recv takes at most about a twentieth of a second's worth per call and then waits until those bytes were due. With a 3,000,000-byte file read at 1,000,000 bytes a second, the upload takes about four seconds, which is plenty of time to see several shares at a 250 ms refresh. The file is random bytes, so compression, if any, cannot shrink the send to almost nothing.

Some edge cases. The sampler could miss the 100% update if the reply box appeared and closed between samples. To avoid that, the test also samples from the BoxRecorder's onShow hook, which runs while the box is up and after showInformation has refreshed the overlay. The proxy variables point the service URL at the loopback server and must be unset afterwards. The financial folder must be removed afterwards as well, so later tests see the installation as it was. Refreshes that show the same text are collapsed, so a stalled share does not produce repeated entries.

The test should check that exactly one box appears and that it says "Backup recebido". It should check that the first shown text is the bare "Enviando Backup ...", and that every later one matches "Enviando Backup ... N%" with N strictly rising. It should require at least four distinct texts, so the progress is really seen moving, and the last share must be 100. Other test harnesses that stand in for the window, such as the timeline one, must forward followProgress. Any place that calls EnviarArquivos has to pass the new observer through.